When the program runs from its installed location and that folder happens to be writable, for example when run with elevated rights or from an unpacked package, it keeps formula.db and written files beside the executable. An installed copy should keep its data in the per-user application data folder instead. A copy run from a build folder should keep using its own folder.

Today resolveDataFolder uses the requested folder when one is given. Otherwise it takes QCoreApplication::applicationDirPath() whenever that path is non-empty, is a directory and is writable, and only falls back to QStandardPaths::AppDataLocation when it is not. Writability is the only test, so an installed copy that can write to its bin folder spreads user data into the install tree. I add a second condition: the program folder must also not be the installed program folder that BuildInfo reports. Matching an exact path is not enough, because an unpacked package puts the same tree under some other root, such as /tmp/x followed by the install path. So I clean both paths, convert native separators, and accept either equality or a suffix match.

I need to watch the edge cases. A folder that only starts like the install path, such as bin with "-old" appended, must not match. The test build folder must still count as writable and not installed, so the existing test keeps passing. The new check needs a declaration in the header, probably next to resolveDataFolder, and the data-driven test should pin down all four cases.